The helper that saves an area of a widget's drawn content as a BMP file should be called SaveDcAsBmp, the name callers will use for it. Its header comment should also say plainly that it captures the widget as drawn, in the widget's own coordinates.

Today SaveWidgetAreaAsBmp returns false for a null widget or an empty area. Otherwise it grabs that area of the widget and hands the image to SaveImageAsBmp. SaveWindowAsBmp calls it with the widget's rect, its width rounded down to a multiple of 4. I want callers to reach this under the name SaveDcAsBmp. The comment should say it captures the widget's device context as drawn, so the name and its meaning match.

I rename the function rather than add a second, forwarding function. One name for one behaviour avoids two entry points drifting apart. The rename covers the declaration and its comment, the definition, and the call in SaveWindowAsBmp. The argument order and the checks stay exactly as they are. Any other caller of the old name in the project still needs a look and an update. A test should keep pinning that a null widget or an empty area gives false. It should also check that SaveWindowAsBmp still saves at the rounded-down width.